The check benchmark times orvia-check's knowledge-base walk and the validator's walk without its window against a floor that only reads and splits every file. It does not time what a user actually waits for: pressing Start in the keyword validator window. That path may cost more than the bare walk, and today nobody can tell by how much on large generated bases. I want the window's Start timed on the same bases, next to the other two. Its ratio to the floor should appear in the summary table. The benchmark should still run headless by default.

Right now the benchmark registers three families: BM_KnowledgeCheck, BM_ValidatorWalk and BM_ReadEveryFileFloor. Each runs over DenseRange(0, 2), which is the three generated layouts. PrintRatios takes the median time of each from MedianReporter and prints check/floor and walk/floor per layout. main either writes bases with --write-base or goes straight into benchmark::Initialize. No QApplication is ever created, because nothing here needs widgets yet.

The gap is that the validator's real entry point for users is FrmValidKeyword's Start button. Whatever the window does around the walk is invisible to this benchmark: updating labels, processing, anything between click and result. The changes to block gathering elsewhere probably show that per-file costs on large bases matter, so the user-facing path deserves a number too.

I add BM_ValidatorWindow. It calls UseBase with the layout index, constructs FrmValidKeyword once outside the timed loop, and shows it. Each iteration clicks cmdStart and checks that lblErrors reads "0". Otherwise it calls SkipWithError, since a generated base should validate cleanly, and a run that found errors is measuring something else. I click the button directly instead of calling some internal method. Going through the button is what a user triggers, and it keeps the benchmark independent of how the form is wired inside. That does assume cmdStart and lblErrors are reachable from outside the class. Probably they are public members in the form's generated UI, but that needs a look. I build the window once per benchmark rather than per iteration, so construction cost stays out of the Start timing. This also assumes a second click of Start resets its state and reruns the whole walk, which I should confirm in FrmValidKeyword.

Widgets need a QApplication before any are made. So main creates one after the --write-base branch, which needs no GUI, and before benchmark::Initialize. I pass argc and argv to QApplication first. It strips Qt's own options such as -platform, so the benchmark library then sees only its own flags. To keep it runnable on CI and over ssh without a display, I set QT_QPA_PLATFORM to "offscreen" when the variable is unset. An explicit setting still wins, so someone can watch the window on a real platform. The header comment says this.

PrintRatios grows a window column and a window/f ratio. The table needs narrower columns to fit: the first column becomes 12 characters, the time columns 10 each, and the ratio columns stay at 8. A row prints only when all four medians exist. A skipped window benchmark then drops that row instead of printing garbage, which is consistent with how missing check or walk results were already handled.

For checking, the window benchmark should report no SkipWithError on any of the three layouts. The window/floor ratio should sit at or above walk/floor, since the window does the walk plus its own work. If it comes out far above, the difference is what is worth chasing next. I also want to confirm that passing an explicit --benchmark_filter still works after QApplication has consumed argv, and that --write-base still runs without a display.